frmGame::build() is one long function that makes every widget on the game screen, and sync() is similarly monolithic. That makes both hard to read, review and change safely. Split them into named steps that keep the present stacking and focus order, with no change in behaviour.

Right now build() makes everything in one pass. It makes the column and section heads, then the row captions with their notes and the red italic product name. It goes on to each row's two score cells, and on a scorable line a LineRadioButton, with an arrow for rows up to kArrows. Last come the dice, the controls and the buttons. The creation order matters because it sets the stacking and the focus chain. So build() becomes a short list of calls in that same order, and I note the ordering at the declarations so nobody reshuffles them.

The radio button and the arrow get their own makers, makeLineChoice(row) and makeArrow(row), called from the row loop. Their setup stays the same: exclusive group, no focus, accessible name and description, and the click handler. I split sync() the same way, into scorecard, dice, messages, focus and coach state, run in that order. While I'm there, bare row indices like 15 become Row::FiveOfAKind. A test should confirm the object names still exist, that widget and focus order are unchanged, and that clicking a choice still scores the line.